Every module repeats the same work by hand. It lists its saved fields in a fixed order, sets their defaults again in Init, writes its own load and save wrappers, builds the property grid, and reads the values back by numeric group and row index. These pieces drift apart easily. A reordered grid row or a forgotten default silently breaks things, and the camera modules copy the same fields over and over. Each module should describe its persisted settings and editable properties once, in one place. Shared camera fields should be common, and existing settings files must still load. The sample module should show the pattern.

Today CFSample has four separate pieces. Record lists ExposureMs, the hardware size, the four region edges, BinX, BinY and FlipImage in file order. Init hard-codes their defaults: 500 ms, 1024 square, region 0 to 1023, binning 1, no flip. LoadSetting calls Init and then LoadSettingsFile, and SaveSetting mirrors it. ShowProperties appends a "Hardware" group after the base groups. ApplyProperties pulls Width, FlipImage and Label back out by position: group 1, rows 0, 1 and 2. Nothing ties the grid rows to the getters except matching numbers by hand, so any edit to the group invites a silent mismatch. The sibling camera modules carry near-identical copies of the same block.

I want the module to declare its data once. Settings will return a table of named fields, each with an offset and a default. The shared camera fields come from one helper that takes the exposure and binning defaults (500 and 1 here), and FlipImage is added at offset 36. Nine four-byte fields come before it, so offset 36 probably keeps old files readable, but I need to confirm the helper's offsets match the old Record order. I also need to confirm it supplies the 1024 hardware size and the 0 to 1023 region defaults. Properties returns a "Hardware" group with Width, FlipImage and Label. Load, save, show and apply then move into CFunction, so the overrides for LoadSetting, SaveSetting and ShowProperties go away. ApplyProperties keeps only the base call and the Applied counter. Label was never persisted, so its "none" default stays in Init, next to Register.

Tests should pin down a few things. A settings file written the old way should load into the same values. A missing file should yield the old defaults. Editing Width, FlipImage and Label in the grid and applying should store them and bump Applied exactly once.